The print dialog and the margin dialog set their help topics with bare numbers: 121, 122, 123 and 124 for the EUR.1, A.TR., UZ and LZE print forms, and 120 for margins. These numbers are easy to mistype, and nobody can check them against the help file's topic map. Each dialog should name the help topic it opens. The topics users land on when they press F1 must not change.

Today the print dialog hard-codes its help contexts. The kForms table gives each FormPrinting entry a literal: 121 for EUR.1, 123 for UZ, 122 for A.TR. and 124 for the Langzeit-Lieferantenerklärung. kOpeningHelpContext is also 121, and the comment calls it the context "while the dialog opens, before it knows its form". The margin runner has its own local kMarginHelpContext of 120, which it passes to HelpContextGuard. Nothing ties these values together. Two files could drift apart, or two entries could collide, and nobody would notice.

I want one shared header of named ids, and both places should use it. Keeping local constants in each file would only move the magic numbers around. kOpeningHelpContext stays as a name, because its comment explains the opening-state intent. It becomes kPrintEUR1, which keeps the current value and also shows that it is the same topic as the EUR.1 entry. The A.TR. entry gets split across lines so its formatting matches the others.

The main risk is a mismatch: each named id in the new header has to carry exactly the old number, with kMargins at 120, kPrintEUR1 at 121, kPrintATR at 122, kPrintUZ at 123 and kPrintLZE at 124. A small test should assert these values, and it should check that formOf returns the expected help id for each PrintFormKind. Other places that still use raw help numbers probably need a look too.